Syncing a platform's archive folder is much slower with the main window open than the archive listing alone. Every archive repaints the status line and progress bar, pumps the event loop and runs its own catalog lookup. The directory sync behaves the same way, and so does its removal pass. On large collections the sync should cost about as much as reading the archives, and a repeat sync with nothing new should finish quickly. The window must still show progress, end on the real final status, and answer the stop button promptly. Row counts must not change.

Today `Sync7z` does a lot of work for each file in `files`. It calls `ShowStatus` with the percentage and the file name, calls `Bar2`, and calls `ProcessMessages`. Then it runs a `GetTable` query on `games_7z` that matches `LOWER(name)` against `LowerAZ(name)` to decide whether the archive is already known. `SyncDir` also sets the status, the bar and the event pump for every entry, and its removal loop calls `Bar2` and `ProcessMessages` for every row. The inserts into `games_7z` and `games` are built by joining strings with `QuotedStr`. With the window up, repainting and event handling for each archive cost more than reading the archive. The lookup for each file adds a full query per title, which hurts most on a second sync where nearly everything is known.

I want to throttle the UI work instead of dropping it. A small tick object built on `QElapsedTimer` returns true when it is first called and then no more than once every 40 ms. Status, progress and `ProcessMessages` run only on that tick. `StopFlag` is still checked on every iteration, so a stop click is seen whenever the event loop next runs, which is many times a second. I considered a worker thread, but the loop touches the form and the catalogs directly, and that rework is much bigger than the problem. Updating every N files would depend on how long each archive takes, while a time-based tick does not.

Before the loop, once per pass, I read the known titles into a `QSet` keyed by `LowerAZ(name)`. That covers the rows for this platform with `[7z] = 1`. Each file is then a set lookup. I also add each new name to the set, so that two files that reduce to the same name after `StripExt` in one pass are not both inserted. The old code caught that case only if the fresh row matched its own query. Whether it did depends on the default of `[7z]`, which still needs a look. The set compares `LowerAZ` on both sides, while the old query used SQLite's `LOWER` on the stored side. These probably agree for plain ASCII titles, but I should check names that have non-ASCII letters.

The inserts become prepared statements with bound values, `insTitle` and `insMember`. They are prepared once per pass, so each one is no longer parsed per row, and quoting is left to the binding. One detail is that the member size was inserted as a quoted string. Now it is bound as an integer. The column affinity probably makes this the same in storage, but I need to confirm it against the schema and any reader that compares `size` as text.

Throttling means the last status can be stale or missing when the loop ends. After the loop, if anything was processed, I show the status once more. I keep the last file name for this. The percentage uses `done - 1`, which matches what the old last iteration displayed, and I set `Bar2(done, N)`. In `SyncDir`, the directory size is now computed before the throttled status, so the status shows the entry after its size is known. In the removal pass, `pos` still counts every row, and only the `Bar2` and event-pump calls are gated.

The benchmark needs to measure the situation that matters. Both syncs should run after `TMainForm` is shown and assigned to `MainForm`. An environment switch clears `MainForm` for a comparison run without the window. A test should pin several things down. The first sync with the window stays within the 1.5 ratio to the listing floor. The second sync stays under 2 s. The member row counts match a windowless run. A stop request still ends the loop early. After the sync, the final status shows the last file.